A few lines in the screensaver host code run past the project's line-length limit. Examples are the "no display" error message in DoConfigure and the call in MillisecondsUntilFrameDue. They should be wrapped to fit the house formatting style, so the formatter check stops flagging them. Behaviour must stay exactly the same.

In DoConfigure, the fputs call that prints the "cannot open the configuration window: no display" message is one long line. The same is true of the return statement in MillisecondsUntilFrameDue, which passes services_.system.MillisecondsSinceStart() and saverState_.LastFrameTime on to host::MillisecondsUntilFrameDue. Both lines are too wide for the column limit the formatter enforces. I break each at the last argument and align the continuation under the opening parenthesis, as the formatter would. I leave the string literal whole and do not split it into adjacent literals, so the message text stays easy to grep.

The related window-procedure code gets the same treatment. Long parameter lists, declarations and initializer lists are wrapped, and some one-statement case labels are folded onto a single line. That suggests a formatter configuration that allows short case labels. No logic, message text or exit status changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should come back clean.